Saved window places don't come back where they were. After a restart, a layout restore, or reopening the transmit window, a top-level window can land offset by its own border and title bar, so it creeps a little each round trip. The main window's start position, MDI children in a saved layout, and the terminal's transmit window should all return exactly where they stood, in every state the window can be in when it is restored.

Right now the main window is saved with x(), y(), width() and height(), then restored with move() and resize(). MDI children are saved from geometry() and restored with setGeometry(). The transmit window is saved from x(), y() and its inner size. For a top-level widget, x() and y() give where the frame stands, but width and height are the inside. How Qt treats a move depends on the window's state. With no native window yet, or once it is shown, it positions the frame. When the native window exists but is hidden, it puts the inside at the given point. setGeometry always addresses the inside. So a place saved as a frame corner can be restored as an inside corner, and the window drifts by the frame margins.

I want a single definition of a saved place: frame corner plus inside size. Every saver and restorer should go through one pair of functions. To restore, a shown top-level window gets resize() and then setFramePosition() on its QWindow. A window with no native window, or an MDI child, gets move(). A window whose native window exists but is hidden gets setGeometry(), shifted in by an expected frame that the caller passes. PlaceWindowOnScreen should use the window's own frame margins once it is framed, and the owner's only before that. The callers in the main window, the layout code and the terminal switch over to the new functions. The transmit window's restore path probably needs a look too. A test should pin down that a save followed by a restore reproduces the place for an unshown window, a hidden window that already has a native window, a shown one, and an MDI child.